After an FTP login, the client cannot find out which features the server supports. A FEAT reply lists its features on the lines between the code lines, and the reply object throws those lines away. The login should also send FEAT so later commands can depend on what the server offers.

Today TIdRFCReply::ParseReply clears the reply, takes the code from the first line (it trims a trailing '-' on a four-character prefix), and keeps the message in Text. Nothing keeps the raw lines. For FEAT the feature names are the body lines of a multi-line reply, and after parsing there is probably no reliable way to tell body lines from the code lines. Reconstructing them from Text would be fragile, so I want the reply to keep the lines as they were read (trimmed), with codes included, in a new Lines member. The header comment will say this. ParseReply assigns Lines after Clear and after the early return for an empty list. Clear and Assign must also handle Lines, otherwise stale feature lists would carry over between replies or be lost on copy.

The login sequence then sends FEAT after SYST. The scripted login tests need a FEAT expectation, including the 500 and 502 refusals, which must not fail the login. Their expected command lists also grow by one command.